The playlist's three list text colours (file rows, group rows, current row) are defined twice, once for the playlist form and once for the playlist model, as two separate structs with the same fields. Every place that moves colours from the skinned form into the model has to copy them field by field. There should be one colour type that both sides share, so the form's colours can go straight to the model.

Today the form header declares ListColours, with file, group and current fields and a defaulted operator==. The model header declares PlaylistColours with the same three fields, commented with the skin keys playlistlistcolor, playlistlistcolor2 and playlistlistcolor3. PlaylistWindow::skinApplied and the form-rows test both take form_.colours() and rebuild a PlaylistColours from it, once with designated initializers and once positionally. Nothing is converted; the duplication is the only reason the copying exists. I'll move PlaylistColours into its own header, playlist/playlist_colours.h, which both the form and the model include. That beats having the form include the whole model header just for a struct. The shared struct needs the defaulted operator== from ListColours, because the skin loader test compares colours() against a braced value. The field order must stay file, group, current so positional initialization still means the same thing.

After that, colours() and the colours_ member use PlaylistColours and the setters stay as they are. Callers pass form.colours() directly to setColours. The skin loader test changes its expected type to PlaylistColours{0xC0C0C0, 0xFFA000, 0x00FF00}. While in the form header, I'll also drop the listLeft/listTop/listWidth/listHeight getters. They are probably unused, but I need to check for callers first. The existing tests should keep passing unchanged in behaviour.